The soak test cannot yet survive the database server going away under the workstations. When the server drops, the workstations show notices the check does not know, registerings cut off at their commit are counted as failures that the database contradicts, and loads are compared against lines that could never be read back. All of this ends as false violations. The check should accept these outcomes as honest, still catch real data loss everywhere else, and say in its report how often the server went away and how many registerings it cut off.

Today checkSoak treats every registering as either ok, failed or refused. It flags any text a workstation showed that does not match a pattern in programMessages. It flags a number whose final version came from a registering that did not report ok. It compares the stored line digest against the journalled one, and it checks each load against the registering of its job. In durations every journal op is grouped by kind. None of this allows for a server that vanishes mid-operation. The workstation side now journals that case as an outcome of "lost", as a separate "lost" op for each time the server went away, and as lines of -1 when the window's lines could not be read back. The check has to learn all three.

The messages come first. Every operation that loses the server shows base::lostConnectionMessage(), either on its own or after "エラー: ". The latter may carry the usual retry hint. I build these from the function and pass the result through QRegularExpression::escape, so the check follows the real text rather than a copy of it. A registering can also succeed and still fail to write this workstation's history and copy, which has its own fixed notice. Closing is different: its notice starts with a fixed sentence and then carries the database's own words, which cannot be known in advance. So that one matches only its prefix, with DotMatchesEverythingOption and no anchoring at the end. It stays outside the loop that anchors the fixed texts.

For the final versions, a "lost" registering may or may not have been written. If it is the last one recorded for a number, I skip the failed-registering, number and content checks for it rather than inventing a verdict. A registering that reported ok but whose lines are -1 still has its number checked. Only the digest comparison is skipped, and only when r->lines is negative. For loads, I skip the comparison when the matching registering was lost, or when either side could not read its lines. A load with no registering behind it is still a violation, because the r null test comes before the skip.

The "lost" op is bookkeeping, not work with a duration. It has to stay out of durations, or it would show up as a kind of its own with meaningless timings. checkSoak counts it as serverLosses. I count lost registerings separately, next to refused and failed. The report gains one line, only when the server actually went away, giving both numbers, so a normal run's report does not change.

I considered making the lost registering's outcome simply "failed" and loosening the failed check. That would also hide real failures that leave data behind, which is what the test exists to catch. A separate outcome keeps failed registerings checked as strictly as before. In the same way, lines of -1 are a marker that the digest is unknown, so the comparison must be guarded and not treated as zero lines.

A test should pin down several things. A journal with a lost registering that is the final version gives no violation. A load following a lost registering gives none either. Ok registerings with lines -1 still have their number checked. The closing notice matches with arbitrary trailing text, including newlines. The report line appears only when serverLosses is non-zero, and "lost" entries never appear in durations.